When a drawing file is cut short or broken partway through, the print list draws as much of it as can be read and gives no sign that anything is missing. The user cannot tell a partial drawing from a whole one. The printed page should mark such a file visibly. The print result should also name the file among the failures, with a message saying it was drawn only as far as it could be read.

In DrawList, each item goes through DrawListedFile. The only thing that call can hand back besides its return code is a comment string, which feeds DrawingCaptionLines. A file that throws is recorded in result.failedFiles and covered with DrawUnreadableCard. A file that breaks off partway does not throw: the renderer draws what it got and returns normally, so the print run reports nothing. The renderer entries now fill a DrawnFile, which holds the comment plus a complete flag, in place of the bare string pointer. My caller has to follow that. I pass a DrawnFile instead of the string and read told.comment for the caption. When told.complete is false, I push a failure carrying kBrokenOffMessage and call DrawBrokenOffMark over place.picture.

I keep the partial picture and frame it rather than swapping in the unreadable card. What could be read is still useful, and the folder listing's thumbnails do the same, so both stay consistent. The catch path still clears told.comment, so a file that throws gets no comment in its caption. DrawBrokenOffMark leaves the pen red, which the caption drawing probably does not depend on, but that still needs a look. A test should check that a truncated drawing appears in failedFiles with that message and that its picture carries the red frame.